The held-job notice fills in the job number, or a "<job number>" placeholder when cupsd's id is missing. Other messages that name a job need the same rendering. Today that text exists only inside the notice, so they would have to duplicate it, and the wording could drift.

Today zvHeldJobNotice builds the number for the release command itself. It is std::to_string(cupsJobId) when the id is nonzero. Otherwise it is the localized "HeldJobNotice_Id" text wrapped in angle brackets. The result replaces %2 in the notice. That choice is local to the function, so no other message can render a job number the same way. I move it into its own function, zvJobNumberText(unsigned), declared in the header next to zvHeldJobNotice with a comment on the 0 case. The notice then calls it for %2. I keep the "HeldJobNotice_Id" key so existing translations still apply.

The notice's output should not change. A test should check that a nonzero id gives the bare digits. It should check that 0 gives "<job number>" in the default language, both on its own and inside the full notice. Which other callers should use the new function still needs a look.